The audio compressor list in the capture settings dialog relies on an up-front count of entries from the device moniker list. If that count does not match the entries that can actually be read, compressors may be missing from the dropdown. Every readable compressor should appear.

Today `CompressorList` calls `GetCount` on the audio `DeviceMonikerList` and loops from zero up to that count. It asks `GetFriendlyName` for each index and keeps only the names that return `S_OK`. The list's contents therefore depend on `GetCount` agreeing with what `GetFriendlyName` can reach, and the code has no way to notice when they disagree. I will drop the count and let `GetFriendlyName` itself mark the end. It reports `E_INVALIDARG` for an index past the last entry, so I loop until that value and note this in a comment. Any other non-`S_OK` result still skips that one entry but keeps going, so one bad moniker does not hide the ones after it.

The video compressor list is built much the same way, though without the `S_OK` check, and also drops its count. The loop now ends only when `E_INVALIDARG` appears. I should confirm `GetFriendlyName` always returns it past the end and never fails some other way forever, or the loop would not stop. A test should cover a list with a failing entry in the middle, expecting the later names to still be listed. It should also check that the result stays sorted without regard to case.